Looking up a field or name case-insensitively goes wrong when the stored name has non-ASCII characters, especially in OEM-coded tables. Stored names should always be compared in capitals of the table's readable code page, so such names are found reliably.

Today UpperStored converts the stored bytes to UTF-8 with StoredTextToUtf8, then back to text with Utf8ToText, and only then uppercases each byte with AreaUpperChar. If that conversion back fails, it returns the original text with no uppercasing at all. A name with a character that does not survive the round trip therefore compares in mixed case, and the lookup misses. It is also unclear which code page Utf8ToText produces, so the bytes handed to AreaUpperChar may not be in the readable page that the function should work in.

I will drop the UTF-8 round trip. For a table whose area.oem is set, I convert the bytes in place with AreaOemToAnsi, then always uppercase. Other tables are only uppercased. Nothing can fail now, so every name comes back in capitals. Callers that compare against UpperStored output probably need a check that they build their side the same way. A test should take an OEM table with an accented field name and find it with a different case. It should also cover a name the old round trip rejected, and check that it now comes back uppercased.